The score storages define the run store's tables. Both the PostgreSQL and SQLite schemas create verified_scores and runs, with their indexes, alongside the tables the score storage actually owns. This spreads the run store's definitions across the two backends and keeps them away from the run store's statements. The run store should make and own its own tables on either backend. The score storage should create only players, scores and versions. Existing databases must keep working, and concurrent PostgreSQL instances must still not race when they create tables.

Today kSchema in this file starts by taking pg_advisory_xact_lock on a file-local kSchemaLock of 545. It then creates players, scores and versions and adds the hidden columns to players and scores. Last, it creates verified_scores and runs with the verified_board, runs_state and runs_player indexes. The SQLite storage carries its own copy of the same two tables with SQLite types. So the run store's schema lives in two places, neither of them next to the statements that use it.

I want the run store to make its tables itself. The comment on BoardSource should then say that RunStore::MakeTables gives a database its tables before a verified-board storage opens it, and before Change deletes a player, whose run proofs go too. I can't write the DDL once with markers the way the run store's other statements are written, because the types really differ. BIGSERIAL becomes INTEGER PRIMARY KEY AUTOINCREMENT, BYTEA becomes BLOB, BOOLEAN false becomes INTEGER 0, and the SQLite verified_scores table is WITHOUT ROWID. So the run store keeps one table list per backend and a shared list of index statements. On PostgreSQL it still needs to serialise table creation against other instances using the same advisory lock number that this schema takes. Rather than copying 545 into a second file, I'm moving it into the storage header as kPostgresSchemaLock, an int64_t. This file then uses that constant in place of kSchemaLock. The retry count and the watch poll interval stay as they are.

On edge cases, existing databases already have both tables, and every statement uses IF NOT EXISTS, so opening them is unchanged. A fresh database opened by the score storage alone will no longer have runs or verified_scores. That is only fine if every caller that reads verified_scores, or deletes a player's runs, calls MakeTables first. I still need to check every place that opens a storage with BoardSource::Verified, and the Change path, to confirm the order holds. The ALTER TABLE lines only touch players and scores, so nothing about hidden on verified_scores is lost: it is part of the run store's CREATE.

A test should check three things. First, a fresh database opened only as score storage gets players, scores and versions but no runs table. Second, after MakeTables runs, both run tables and all three indexes exist on each backend. Third, calling MakeTables twice, or from two PostgreSQL connections at once, succeeds without error. It should also confirm that a verified-board storage opened after MakeTables lists boards correctly.